When a damaged jigsaw file fails to open, the board view currently stays a plain flat colour. It should instead keep showing the opening screen, so the player still has the folders and menus to pick another jigsaw. The board-view test should check for that.

The test for a damaged file today expects no board drawing and a view pixel of the flat colour 0x7798AA. That matches a form that called FormResize at show time and never built an opening screen. Now FormShow creates and shows the opening screen. TBoxes::DrawTrays hands drawing to DrawOpeningScreen when the mural mode is 0, which happens when no jigsaw is loaded. So after PlayJigsaw fails, the view should show the opening screen rather than the old colour, and a hard-coded colour would be wrong.

I will not guess at the opening screen's artwork. The test will read the pixel straight from Jigsaw()->Drawing().BoardImage(). First it asserts that the mode is TJigsaw::ModeOpening and that the image width matches the view, so that comparing a pixel means something. Then it compares the grabbed pixel at (5, 5) with the image pixel, forcing alpha opaque because the bitmap probably holds RGB without alpha. I am also renaming the test to say what it now checks.